When a function hands back a result that already sits in the scratch level just above its mark, ScratchReturn releases to the mark and pushes the same bytes again. That copy is wasted work. The call should keep such a result where it is and drop only the levels above it. Results that are not already in place must still be copied as before.

Right now ScratchReturn always calls ScratchRelease(mark) and then ScratchPush(text). When text is exactly Levels()[mark + 1], that copies a value onto the level it already occupies. The expression evaluator's ResultNumber is a case where this is worth avoiding: when the left operand is numeric, I want to write the result into the left operand's own level with memcpy and hand that level straight back. Before copying, I can check whether mark is below s.depth, text has not failed, and the level at mark + 1 has the same data pointer and the same length as text. If all of that holds, I release to mark + 1 and return text unchanged.

Both the pointer and the length have to match. A view that only starts at that level, such as TextSub(placed, 0, 3), must still be copied into a level of its own. Failed texts keep the old path. The header comment needs updating. The test should pin down four things: the returned data pointer is unchanged, depth ends at mark + 1, a shorter prefix view still gets copied, and that copy has the expected length.